Moving a paid week to another week is the odd one out among the save operations. It still opens its own transaction on the raw connection and hand-builds its commit trace, while the other saves are moving to a shared way of running inside a transaction that the caller owns and reporting what they commit. The student's subject key also carries the week and folio, so the same student shows up under a different key for each week being moved. The move should run under the common save path like the others. The subject should identify just the student, with the specific week move described separately.

Today MoverSemanaPagada takes a db::Connection. It checks the credential, validates the new year and looks up the target week with BuscarSemana on the connection, before any transaction exists. Only then does it build the move statement, open a db::Transaction, execute, and throw SinPagosQueMover when nothing matched. On success it builds a TraceToken through traceCommit, filling in empty lookups, found and value plus a result lambda that only hands back n. Then it commits and returns the count with the token. Most of that is ceremony, and the justification and product-sale saves repeat the same ceremony, which is what they are moving away from.

I'll switch the signature to take a db::SaveTx and return a db::Commit<int>, the same shape GrabarJustificacion and GrabarJustificacionArancel take. The statement runs through t.exec and the function ends with Commit<int>::known, giving the description text and n. The writes are already executed inside the transaction, so unlike the justification saves I pass no trailing statements to run at commit. I could keep a private Transaction inside the function, but that would bypass whatever the shared runner does around commit and tracing, and the move would keep differing from its siblings.

There is a behaviour shift to accept. BuscarSemana now runs on the SaveTx, so the calendar check probably happens inside the caller's transaction rather than before one opens. That seems fine, maybe better, since the check and the update see the same state. The refusals still throw: CorreccionRechazada for a bad year or missing week, and SinPagosQueMover when n is 0. The comment says the transaction rolls back there. That rollback is now the job of whoever owns the SaveTx, and I still need to confirm the runner really rolls back on an exception before the commit. The description text itself stays as it was: weeks, years, optional folio, student.

The subject also changes. SujetoMovimiento currently appends the week and folio to s.clave, so every week move produces a different key for the same student. The arancel justification subject is losing its area and charge suffix the same way. I'll stop touching clave and keep the week only in the display texto. The specifics move into a new work string for the move: old year and week, an optional folio part, then the new year and week, in the form "%1-%2%3 a %4-%5". Callers of MoverSemanaPagada and SujetoMovimiento need updating to go through the shared save runner and to supply that work string. I still have to look at where clave is compared, so I know what collapsing it to the plain student key affects.

Tests should check several things. A move with no matching payments throws SinPagosQueMover and leaves nothing written. A move to a week or year missing from the calendar throws CorreccionRechazada. A successful move yields the affected count as the commit's value, along with the expected description. The subject's clave equals the plain student key whatever the week or folio. The work string includes the folio only when one is given.